Today the attribute read and write functions each take the client table lock themselves. A caller that already holds the lock cannot use them as one step inside its own locked operation, and this is inconsistent with the rest of the client-table API, which is moving to run entirely under the caller's lock. The attribute calls should instead run under a lock the caller already holds, so that the lookup and the copy can be combined atomically with other table work.

At present CopyAttributes builds its own TableLock and then checks FindOwnBlock and HasClient. ReadClientAttributes and WriteClientAttributes are thin wrappers over it. The client-table header now says every function runs under the caller's table lock, and the lock-free overloads of HasClient, FindClient and the rest are going away. So the attribute functions should follow the same rule: take a const TableLock& and pass it down. That also lets CopyAttributes hand the caller's lock straight to HasClient. I am not keeping a convenience overload that locks internally, because that would bring back the mixed convention the table header is dropping.

The declarations in the attribute header need the new parameter, and the scan code has to build a TableLock{} at each call. That covers ReadClientAttributes in StartScan and ClientWindowOf in the cancel, show and transfer paths. Any other caller of these functions still needs a look. WriteClientAttributes keeps copying the source before the call. A test should check two things while a lock is held: an id with no entry, or with no block of ours, still returns -1011, and a read after a write returns the written attributes.